Opening a hashing table file named on the command line goes through a separate argument-processing routine. For a file that cannot be opened, that routine still reports success, so a failed open cannot be told from a good one. The start-up open should tell the caller whether the file actually opened, warn once on failure, and leave the usual empty, not-started state.

Today the test calls SpracujArgumenty with the session object from FormMain->Relacie() and a list of paths. It returns true for an empty list, false for two names, and true even when the single file does not exist. In that last case the only signs of failure are the one warning the recorder catches, Hesovanie staying null and panel 0 reading "nespustené". So the return value means "the arguments were well-formed", not "the file opened". I want the session itself to open a path through Otvor and report whether it succeeded, with the command-line handling probably reduced to calling it.

The checks for an empty list and for two names stop fitting a test about opening a file. Argument counting probably moves into the entry code or another test. I'll note that the test's name still refers to arguments. The test should pin down three things. A valid file returns true, fills Hesovanie, shows "Zaplnenosť: 2" in panel 2 and puts 25 in Pole[5]. A missing file returns false with exactly one warning and Hesovanie null. Panel 0 reads "nespustené" after that failure. Whatever calls SpracujArgumenty at startup needs a look so it uses the new result correctly.